The wide sweep of plausible coils checks energy balance, faults, heating coils that cool their air and outlet pressures at or below zero, but it misses two kinds of implausible results. A condensing coil whose tube pressure drop pulls its condensing temperature below the entering air can report fluid leaving colder than the air that came in. A blend evaporator whose entering air lies inside the glide can fault, or report air leaving colder than the refrigerant entered. The sweep should draw such evaporators and fail on either physical impossibility, whether the rating is shown or withheld.

Today `WideSweep` draws each coil with `plausible::Next`, rates it, and counts faults, balance misses, heating coils that cool the air, outlet pressures at or below zero that are shown, and, for evaporators, the 413 overdraws and the 108 saturation-temperature warnings. `ReportAndCheck` prints these counts and asserts on a few of them. Nothing compares the leaving temperatures with the entering temperature on the other side of the coil. The draw also never puts a blend evaporator's air inside its glide, so that region goes untested. As the new comment notes, before the fix 118 condensers reported fluid leaving colder than the air. By the same comment, of 1,176 blend evaporators with their air inside the glide, 385 faulted and 150 cooled the air below the refrigerant.

The condenser cause is the pressure drop along the circuit. It lowers the saturation temperature until, past some point, the fluid can no longer give heat to the air. The old code withheld that rating with 103 alone and still left a two-phase outlet colder than the inlet air in the records. The companion work adds `CondenserDrop` with `BelowAir`, `SatTempIn`, `SatTempOut` and `SatTempFall`. It adds error 415 and warning 110 in the rating warnings, and design search now rejects cases where `BelowAir` is set. The draw in `Next` lets one blend evaporator in three bubble at -5 to 10 °C with its dry bulb between bubble and dew at the inlet pressure. The sweep has to follow these changes.

For evaporators I compare `AirRec.OutletDryBulb` with `FluidRec.InletTemp`. The refrigerant enters at its bubble point at the inlet pressure, the coldest it is anywhere in the coil, so air colder than that is impossible whatever the glide does. I keep two counts. `ColdAir` covers every rating. `ColdAirShown` covers only those the run would show: no error, converged, not overdrawn. Both must be zero, and the split makes it clear in the report whether a lapse would reach the user. For heating coils I count `OutletTemp` below the entering dry bulb on every rating, shown or withheld by 103, 104 or 415. A withheld record with impossible numbers still lands in the notes and in anything that reads the records.

`InsideGlide` is computed before `Rate()`, from the drawn inlet pressure and dry bulb, because the rating may rewrite the records. Blend means fluid index 5 or 7, the same test the draw uses. The count shows how many such cases the sweep actually exercised.

`DropBelowAir` and `CondTempFalls` are reported but not asserted. They describe how often 415 stops a condenser and how often 110 warns, and neither is a failure. `CondTempFalls` excludes `BelowAir` cases, mirroring how 110 is only raised when 415 is not. That matches the existing `SatTempFalls` pattern for evaporators. The report line grows to name each new count, and the header comment over the condenser test states the new guarantees and the earlier figures.

The sweep should pin `ColdAir`, `ColdAirShown` and `ColdFluid` at zero across all three kinds. It should also keep the existing limits: unconverged below one in a thousand and more than nine in ten rated. The new glide draws could push those if the evaporator solver still struggles. The unit tests alongside cover one long R-134a condenser that trips 415 with the exact message and no results. A second, at lower air, gets a 110 with a fall between 1 and 3 K and still shows its results.